Adding licences to a product today can leave its stored total below zero. A top-up of -3 on a product with 1 licence goes through, and the limit message still says a product may hold from -32768 to 32767 licenses. A negative licence count means nothing. Such a top-up should be refused with a message that names the box and says the smallest amount that would be accepted. A top-up that brings the total to exactly 0 should still be taken.

Command1_Click in frmLicense hands the typed amount to the store and switches on the TopUpResult. Added closes the window. OutOfRange only informs, and its text still quotes -32768 as the lower bound. SoftwareStore::addLicences adds to the stored Licenses and reads back the new total. It rolls back only when fitsLicenceCount fails, and that check lets negative totals through. I'll have the store return a separate BelowZero outcome when the returned total is under 0, so the check runs against the stored figure with the row locked. Another user may have changed it since the window showed it. For that case I'll use refuseBox on Text1, so the focus stays in the box and the typed amount is kept. The message should give the resulting total and the minimum to add, add minus total, computed in qint64. The OutOfRange text changes to "from 0 to 32767".

The software window needs the same rule for its Licenses box. It should tolerate an older negative value only if that box is left untouched. Tests should cover a top-up to -2 being refused with nothing stored, a top-up down to exactly 0 being taken, a start from -32000 refused as BelowZero, and 33534 still being OutOfRange.